When a whole-number field such as a count, a remittance number or a number of days gets a value below zero, it is refused with "O valor não pode ser negativo." That wording fits money and rates. For integer fields the user should instead be told the minimum, "O valor deve ser no mínimo 0."

In ColumnRule::fault, a value under the rule's least, when least is 0, always returns "O valor não pode ser negativo.". Otherwise it returns "O valor deve ser no mínimo %1.". So a rule made with naoNegativo for an integer column, like NR_AVANCO with places set to 0, speaks the same way as VL_COBRANCA. I want to pick the message by what the column holds. I treat a value as whole when places is 0 or the QVariant itself is Int or LongLong. Only non-whole values keep the "not negative" wording. I check the variant type as well as places because a rule may not set places even though the value arrives as an integer. NR_REMESSA is probably a case like that, though I still need to check how it is declared.

The fractional check further down stays as it is. Tests should show that a negative Int, or a Double with places 0, under least 0 gets the "no mínimo 0" text. A negative Double with default places should still get "não pode ser negativo". A value under a least above 0 should get the minimum text whatever its type. The rule list is changing at the same time, since ORV_FORNECEDORES NR_NUMERO is losing its naoNegativo rule, so tests that expect that rule need updating.